Two things can stop a camera import from finishing the run. First, if one camera's import throws, such as a failed allocation while a reply is taken in or something that is not a std::exception at all, the whole process ends and the remaining cameras are never imported. It should end that camera alone, logged as its error naming what was thrown, and the others should go on. Second, a large pcount can exhaust the open-files limit. The import should run no more threads than the limit can hold, warn once when it cuts back, and still import every camera.

Today the worker in Transfer takes cameras off a shared counter and runs each one's import directly on a std::thread. Nothing there catches an exception, so one escaping startDownload probably reaches the thread boundary and terminates the process, whatever state the other cameras are in. The thread count is whatever pcount says. Each import holds several descriptors at once: its HTTP handle's wake-up socket pair, its connections, and the store's index, hour file and timestamp list. Ten or so threads can therefore run into a modest soft limit and fail in confusing ways.

For exceptions, I wrap each camera's import in its own try. A std::exception becomes "exception <type>: <what>", and anything else becomes "exception <type>". I get the type name from abi::__cxa_current_exception_type and demangle it, so bad_alloc reads "std::bad_alloc" and a thrown 7 reads "int". The logger's PanicError is rethrown, because a panic still has to end the process. Catching only std::exception would miss exactly the odd case a test should cover. By the time the catch runs, unwinding has already run the import's exit steps, so the store has flushed its kept-back rows and the camera's creation and move have been tried. The normal error path then logs it as "import cam: …".

For descriptors, I budget 16 per import and keep 32 in reserve. When the soft limit is finite and cannot hold pcount imports, I cap the thread count, for example 6 at a limit of 128, and log one warning naming pcount, the limit and the thread count. Separately, main raises the soft limit to the hard one before the import, and warns if it cannot. That way the cap only applies where the hard limit itself is low.

Testing the exception path needs a throw at a realistic point without adding a hook to production code. I define curl_easy_perform in the test program. It calls the real one through dlsym(RTLD_NEXT), reads the effective URL, and fires a one-shot callback when that URL contains a registered substring. Every other request passes through unchanged. This relies on libcurl being linked dynamically, which probably needs a check. The registration sits behind a mutex and is taken with exchange, so it fires once even with several threads.

The exception test runs on one thread with cameras 101, 102 and 103 and five segments each. It throws after 102's third segment reply. It should pin down several things: exactly one "import cam" line, "ERROR [rtsp://src.example/102] import cam: " followed by the expected text; five rows for 101 and 103; two for 102, since the third reply arrived but was never stored; no foreign rows under 102; all three created; and start/end events in order for each. I run both the bad_alloc case and the int case.

The limits test lowers the soft limit to 128 through a small RAII class that restores the saved limit afterwards, then runs ten cameras with pcount 10. It expects taskThreadPeakForTest to be 6, exactly one WARN line with the full message text, one row per camera, and ten creations. The unrelated Telvora test helpers are being reshaped in the same pass, but they do not touch this behaviour.